Backups of large trees on POSIX spend too long on per-file work that the folder walk could already settle. One example is checking whether each file can be read. Another is looking for stored names that collide, which cannot happen where names are stored exactly as found. Large runs should skip this needless work.

In this header, FileEntry carries only a path and a FileIdentity. Every file therefore goes through a separate CheckReadable call later. The listing code has already stat'ed each file, and for a file owned by the effective user, the owner read bit decides access on its own, whether or not access control lists are present. I want the listing to record that answer in a new field on FileEntry that defaults to false, so an entry built without it still falls back to the real check. The check becomes the field OR CheckReadable. A test double that rewrites listings has to reset the field so it can still make a file fail. TakeSizes unpacks run.work[i] with a structured binding, which no longer fits the struct with three fields, so it has to name path and identity directly.

StoredName folds case only on Windows. Elsewhere, SettleSharedStoredNames hashes every name only to find no duplicates. A constexpr constant next to StoredName tells whether names fold, which lets that function return early at compile time, and it keeps the fact in one place beside the rule it describes. Tests should still make an unreadable file be reported.